When the fatal-error path finds the log lock held by another thread, it busy-polls with 1 ms sleeps for up to two seconds before giving up. It should wait for the lock directly, with the same two-second limit, instead of spinning. That makes the wakeup prompt when the lock frees and removes the polling overhead.

Right now log_lock_for_report handles a held lock by calling LogMutex::tryLock in a loop. Between attempts it sleeps for 1 ms and checks steady_clock against a deadline two seconds out, returning false once that deadline passes. Because of this, the reporter can notice a freed lock up to a millisecond late, it wakes about two thousand times while it waits, and it keeps its own clock bookkeeping that the standard library already provides. The underlying mutex is a plain std::mutex, and that type has no timed acquisition, which is the only reason the loop is there.

I plan to switch LogMutex::mutex to std::timed_mutex and replace tryLock with a tryLockFor that calls try_lock_for with a duration. On success it records the owner the same way lock does. log_lock_for_report then becomes a single call to tryLockFor with two seconds. The contract stays the same: true means we hold the lock, false means we report without it. lock() still works on a timed_mutex, and unlock presumably does too, though the unlock path and any other tryLock callers still need a check. I keep the early return for the case where the current thread already owns the lock, since a timed wait would deadlock there for the full timeout. A test should cover three cases. A lock that is free is acquired at once. A lock held briefly by another thread is acquired once that thread releases it. A lock held indefinitely gives false after about two seconds.